The loader dialog tests set up the editor's folder in too many places. The shared fixture writes a settings table that points at a fixed "C:\editor\" path, so the Run tests, the batch tests and the editor-ini tests each create their own editor folder beside the program and rewrite the settings. The batch tests even rebuild the table by splicing its header. That duplication makes the suites drift apart and hides what a normal setup looks like. Every loader dialog test should start from one fixture in which a real editor folder exists and the settings already point to it.

Today LoaderDlgTest::SetUp writes kelvorn_loader.ini from TableText() with its default "C:\editor\" folder. The Run tests use a RunTest subclass whose SetUp builds editorDir as ProgramDir() plus "editor" plus the separator, creates it, and rewrites the ini with TableText(editorDir). The subclass also adds a WriteSettings helper and a static CurrentDirIs. BatchTest has its own WriteSettings. That one takes only the key lines and splices them in front of "\r\n[PARAMS]", and it builds its own editor path with In("editor/"). EditorIniTest creates m_folder.Path("editor") itself. So three suites each make the same folder and each point the settings at it in a different way.

I want the base fixture to own this. LoaderDlgTest::SetUp will create editorDir, make the directories, and call a WriteSettings(text) member on the base that writes kelvorn_loader.ini. editorDir becomes a protected member. With that in place RunTest has nothing left to add, so I drop it and point its four tests, including the non-Windows runner-failure test, at LoaderDlgTest directly. CurrentDirIs does not use any fixture state, so it becomes a plain free function in the file. I could keep RunTest as an empty alias, but that leaves an extra fixture name that means nothing. I could also keep BatchTest's splicing writer, but it has the same name as the new base helper and a different meaning, which would be confusing. Removing it and writing TableText(editorDir) is clearer.

Other places change along with this. BatchTest binds editor to the fixture's editorDir instead of In("editor/"). It resets the settings per case with the full table, where before it replaced only the part ahead of "\r\n[PARAMS]" with the kelvornpath and kelvornname keys. EditorIniTest no longer creates the editor folder, because the base SetUp already has. It still overwrites the ini with its own kelvornpath line, and that is fine because it runs after the base SetUp. One edge case matters. Any test that relied on the default "C:\editor\" table now gets a real temp path, so tests comparing output against that literal probably need a look. The editor folder also now exists for every test, which could change the outcome of tests that expected it to be missing.

The Run test bodies stay unchanged apart from the fixture name. That pins down that the base fixture gives the same editor folder and settings that RunTest used to give. The batch suite must still find maps under editorDir and report every failure with the simplified settings rewrite. The refused-run test compares against TableText(editorDir), so it confirms that the ini on disk is exactly that table.